The browser window is tied to the one catalogue it started with, and its title always reads "Vantrel". I want to be able to open or make another catalogue from a File menu without restarting. The window should then carry on with that catalogue's state, its game list and a title that names it.

Today the constructor sets a fixed window title. load() calls checkCatalogueOrWarn and ignores what it returns. The state file is only written in closeEvent, where the warning dialog is built inline. To switch catalogue, the window has to save the current state before it lets go. It then has to check the new file with the same open test and refuse if other windows are still open, since they hold the old catalogue. After that it reloads the state, the list and the title. So I am pulling the save-and-warn code out of closeEvent into saveStateOrWarn(), which both paths can use. I am also adding showCatalogueName() and showCatalogueList() helpers, and a public switchCatalogue(path) that returns bool.

Putting the menu in a separate FileMenu class, owned through m_fileMenu and connected via catalogueChosen, keeps MainWindow lean. When load() passes the check, it tells the menu which catalogue is open. Dialogs needs a chooseCatalogueFile with Open and Create uses, and FakeDialogs needs the same. Tests should check that a switch is refused while another window is open or the file fails the open test. They should also check that state is saved before the switch and that the title names the catalogue.